The test in TestAnnotationRenderer that checks each annotation covers the same region at every size has a very long assertion. It compares four rectangle edges and builds a hand-made message with nine arguments. It should say the same thing in less space. The tolerance and what counts as a failure must stay exactly as they are now.

For each tool, sameAnnotationCoversTheSameRegionAtEverySize renders the mark at 400×300 and at 800×600. It then requires the large red area's left, top, width and height to be within 2 of twice the small area's values. Today the test writes the qAbs comparison out four times. The failure text comes from a QStringLiteral with %1 to %9 and a long chain of arg calls, so the test body is mostly formatting. I want a small local lambda, twice(big, base), that returns qAbs(big - 2 * base) <= 2, called once per edge. The bound stays the same: at most 2, inclusive.

For the message I can let QDebug::toString print the small and large QRects. That replaces the hand-built text, and the rectangle geometry still reaches the failure output. The message loses the int(tool) prefix, though. I should check whether the loop makes the tool clear some other way, or accept that loss. QDebug::toString may need a QDebug include; I have to check that it builds. The test checks the same property as before.